Several reverse-calculator dialogs (function points, Rayleigh, COCOMO) each wire their Calculate and Reset buttons by hand with near-identical handlers. That duplication invites drift between forms. The Calculate/Reset behaviour should be defined once and shared, while each form keeps its own refresh-and-focus step.

Today cFpReverseForm destructures the result of CalculatorColumn into buttons, calculate and reset. It then connects calculate and reset separately. Each handler calls logic_.OnCalculate or logic_.OnReset and then repeats the same Refresh() and FocusInput() pair. The Rayleigh and COCOMO reverse forms do the same thing almost line for line. I want one helper next to CalculatorButtons, templated on the logic type so it can take any dialog's logic. It wires both buttons: it runs OnCalculate or OnReset, then calls a form-supplied show callback. Each form then passes only its Refresh/FocusInput lambda.

I keep the CalculatorButtons struct whole rather than destructuring it, so the helper can take it as one argument. The layout reads calculator.column. The header needs the full QPushButton definition for &QPushButton::clicked, so the forward declaration becomes an include. The helper captures logic by reference. That is fine because the form owns the connection context and the logic outlives it. A test should check that clicking Calculate calls OnCalculate and then refreshes, and that Reset does the same with OnReset, in all three forms.